Two of our test files each define their own little record of a modelpipe run, holding the exit code and whatever the tool wrote to stderr, plus a small wrapper that fills it in. The copies have drifted apart: one calls the stderr field errors, the other stderrText. Every further test that drives modelpipe would need to copy the same few lines again. I want running modelpipe and getting back its exit code and stderr to be a single shared helper in the test support code, with one name for each field. The tests should assert exactly what they assert today.

Today this RDF test file opens with an anonymous-namespace struct PipeRun, which holds an int exitCode defaulting to -1 and a QString errors. Next to it is a function modelpipe that calls test::Modelpipe with the arguments and a pointer to errors, stores the return value in exitCode, and returns the struct. The Modelpipe test file has an almost identical pair, except its string field is named stderrText. The shared helper test::Modelpipe already returns -1 when the process does not exit normally and can fill optional errors and output strings. The struct exists only so a test can check the code and print stderr when an assertion fails.

The fix is to put the struct and wrapper in the test support header and source, next to Modelpipe. I'll call the struct TPipeRun and the function RunModelpipe, and document in the header that exitCode is -1 when the run did not end normally and that errors is what the tool wrote to stderr. I'm keeping the field name errors because it matches the errors parameter of Modelpipe. That means the other file switches from stderrText to errors in its failure messages.

I did think about dropping the struct and having each test call test::Modelpipe with a local QString. That makes every call site in these loops longer, and the single-expression form inside ASSERT_EQ(...).exitCode stops working. I also considered adding a flag to Modelpipe itself, but its signature already has two optional out-parameters and other callers, so a separate wrapper that returns a value is less disruptive. I'm leaving the output capture out of TPipeRun because none of these tests read stdout.

In this file the work is mechanical. Delete the anonymous-namespace struct and wrapper, leaving the namespace to hold only the RdfFromOtherTools fixture. Then replace modelpipe(...) with test::RunModelpipe(...) and PipeRun with test::TPipeRun at these call sites: the turtle reference import and the loop over the four RDF/XML fixtures, the refused-input cases, and the export-then-import round trip for an empty informatiemodeltype. The call inside the fixture loop gets longer, so it needs rewrapping. The default of -1 must come across unchanged, so an untouched or crashed run still fails the `== 0` assertions. The name TPipeRun has to sit in the test namespace, because these files use `using namespace trevolo` and a bare PipeRun could collide once both local copies are gone. Other test files may have their own copies of this pattern, and that still needs a look.

No new test is needed because behaviour does not change. The tests themselves are the check: they should build against the shared helper and keep the same assertions. The refused cases still expect a non-zero exit code, trimmed stderr equal to the expected message, and no target file written. The round-trip cases still expect byte-identical output and the same triples. If anything changes it is the failure messages, which now read the errors field in both files.